The command-line sync verb links the network, keyring and sync-state code directly. So every run of the companion program pulls in those parts, even when it never syncs, and a build or install without them cannot start at all. The sync parts should be loaded only when a sync is actually asked for. When they are missing, the sync verb should fail with a clear "sync: …" message, as other sync failures do, and not crash or refuse to start. Password lookup, calendar finding and the sync run itself should behave as before when the parts are present.

Today runSyncVerb reads the settings and then asks passwordFor for a password, which goes through caldav::passwordSourceFor. It then calls caldav::runSyncJob directly. When the address turns out not to be a calendar, notACalendar calls caldav::findCalendars. These are free functions from qt_dav_server.h and sync_job.h, so the verb is bound at link time to the network stack, the keyring and the sync state's database. I want those behind the loadable sync module, obtained through caldav::syncModule() from sync_module.h, with module_loader.h supplying ModuleMissing.

The load should happen late, after the settings are validated and the "set the address in Tools > Sync Settings..." style errors have had their chance. Otherwise a user with no settings would be told about a missing module first. Loading also has to come before the password, because the keyring lives in the module. I catch ModuleMissing there and rethrow it as a CompanionError prefixed "sync: %1", the same shape syncFailure uses. I keep a pointer to the module and pass it explicitly into passwordFor and notACalendar. That is simpler than having each helper call syncModule() again, and it makes the dependency visible.

passwordSourceFor probably instantiates a keyring source, so I can't keep calling it from outside the module without dragging the keyring back in. I split its logic inline. A non-empty command override goes to CommandPassword(commandOverride). A Command password source uses CommandPassword(settings.passwordCommand). Anything else asks module.keyringPassword(settings.url, settings.user). CommandPassword only runs a process, so it can probably stay in the core. I need to check that password_source.h no longer pulls keyring code in transitively. The existing PasswordUnavailable handler distinguishes command from keyring by the same two conditions, so its messages stay consistent. The empty-user early return stays ahead of all this.

The types the verb needs, including NotACalendar, UnusableConnection and FoundCalendar, must be visible without the module's implementation. So they move out of qt_dav_server.h into sync_module.h, and the other callers change with this. The GUI's SyncCommand and frmSyncSettings each gain a load step and a ModuleMissing handler that reports the message rather than failing, CalendarFinder and SyncRunner gain the load step, and SyncWorker gains the handler. Printing in frmCal gets the same treatment through a print module. I should check that nothing else still includes qt_dav_server.h or sync_job.h just for those types.

Tests should pin down several things. Missing settings still report their own error even when the module is absent. An absent module yields a "sync: " error and never prompts for or reads a password. A command override wins over both the settings' command and the keyring. A Keyring source reaches the module's keyringPassword with the settings' url and user. When a sync hits NotACalendar, the calendar list comes from the same module instance. A moved URL is still saved only when settings.url equals the saved url.